The exporter can write FileMaker tables as SQLite, CSV, JSON, JSON Lines or XLSX, but it cannot get them into PostgreSQL. Users who run PostgreSQL want to load the tables straight into a server, or write a psql script, selected with --to postgres.

The format table in this file lists each format with its name, its two flags, the column limit it enforces, and its factory. Today it holds five entries, and the comment above it explains the two limits there: SQLite's 2000 and a sheet's 16384. For a new PostgreSQL format to be found by name and to have its width checked, it needs its own entry. PostgreSQL allows 1600 columns per table, so that becomes its limit. Like sqlite, both flags are false, so it is treated as a single file rather than a folder. I extend the comment so it explains the new number as well.

The entry only works alongside the other pieces. FormatId needs a postgres value, create_postgres_format has to exist, choose_format has to map URIs, .sql files and "postgresql", and run_export has to skip the staged output when the target is a server. Tests should check that --to postgres resolves to this entry, and that a table wider than 1600 columns is refused the same way sqlite refuses one wider than 2000.